The test for alarms that follow a prayer by a fixed offset does its own arithmetic. It turns the computed Maghrib time plus the offset into minutes of the day, decodes the stored azan word into minutes, and compares the two. It also builds the expected azan and prayer texts from its own minute sums. The test therefore checks a copy of the rule rather than the rule the alarm engine uses, and it never checks the stored word in its real packed form. I want the test to compare against the engine's own computation and its stored encoding, so the two cannot drift apart.

Right now the `azan` lambda takes the Maghrib `PrayerTime` for a given day and returns `hour * 60 + minute + 10`. The `stored` lambda unpacks `m_wAzanTime` as `(word >> 8) * 60 + (word & 0xFF)`. The expected messages are then rebuilt by dividing and taking the remainder by 60, with 5 more minutes added for the prayer text. `host.RunUntil` gets `At(83, 0, azan(83), 5)`, which passes a minute count well above 59 with hour zero and probably depends on `At` normalising it. All of this repeats logic the engine has to own anyway: adding a following offset to a prayer time and packing the result as hour * 256 + minute.

I plan to call the engine's own helper, `FollowingAzanTime(prayerTime, offset)`, which returns the packed word directly. The test can then compare `m_wAzanTime` raw, through a `const uint16_t&` reference so each check reads the live value, and it no longer needs a decoding lambda. Expected texts come from one small `text` lambda that unpacks hour and minute for `FormatTimeOfDay`. The prayer message uses an offset of 15, which is the following offset of 10 plus the 5 minutes configured in `SetAlarms`, so any minute carry goes through the same code path. `RunUntil` gets a real hour and minute. I still need to check how the helper behaves when the sum passes 60 minutes or midnight, because the test now inherits that behaviour instead of checking it on its own.

The test should pin down three things. First, at start-up the stored word equals the day-82 following time. Second, the next-alarm text names day 83's time. Third, after firing on day 83 the stored word is updated and the prayer text matches. After the time zone changes to 2 and the clock moves on, the stored word must stay at the day-83 value.